The signal tests drive programs through their own ways of running them. Most use the terminal-job helper and its screen, which mixes process control, terminal handling and screen rendering in one object. The handler test forks and wires pipes by hand. Other test files do the same with their own forked-child helpers. This makes the tests hard to read and easy to get subtly wrong: stray fds, missed reaping, SIGPIPE. Each test also repeats the same steptab2 dialogue. I want these tests to use the shared process runner and a separate screen model, with no change to what they check.

Today each signal test but one builds a TerminalJob from exec_tool and JobOptions. It types keys by looking up c_cc entries in job.mode() and checks job.cooked() and job.raw(). It reads job.sent and job.screen and calls continue_in_foreground or continue_in_background. HandlersAreInPlaceFromTheStart goes further and forks by hand. It creates two pipes, resets every disposition to SIG_DFL and sets the ignored ones to SIG_IGN, execs dumpflip, and reads in a loop until the usage line appears. Then it closes its end and waits with waitpid. The other test files each carry similar plumbing, such as a ForkedChild class with its own pipe and kill-on-destruct, and sibling files are moving to the same runner. So this file should move too. Otherwise the harness keeps two models of a child process.

I'll describe each run as a Command: the program from tool_path, its args and cwd, job_control set, and ignored_signals where a case needs them. Then I'll start it as a Process on a TerminalSize. A pipe-only run sets in and out to Stream::pipe() instead. Rendering moves into a Screen(80, 24). It follows the raw output through follow(job.screen()), so process control no longer owns a screen. The tests that only look at bytes use job.screen() and find with a mark taken from its size before the continue. Terminal state checks become cooked_mode and raw_mode on job.terminal_mode(). The process state check is testing::process_state(pid).

Typing a signal key becomes key_for(job, signal). That removes the VINTR/VQUIT/VSUSP ternaries, which was the most error-prone part. Sending a signal directly uses job.signal instead of a bare kill.

The steptab2 dialogue appears four times. One part waits for the frequency question, types a prefix and waits for row 0 to show it. The other finishes 10000, answers 3000 and reaches the closing wait. I'll pull these into two small helpers with ASSERT_TRUE inside. Because gtest's fatal assertions only return from the helper, every call site needs ASSERT_NO_FATAL_FAILURE. Without it a failed prompt would run on and confuse the later failures. stop_and_continue now takes the Screen too. I keep its checks: stopped by SIGTSTP, state 'T', cooked while stopped, "continued", redraw after the mark, raw again, and the cursor row and column equal to the shown text.

In the dumpflip test, read_until on the usage text replaces the manual read loop. close_input replaces closing the write end, and finish().status == 0 replaces the WIFEXITED check. One thing needs a look: the old child reset all dispositions to SIG_DFL before applying the ignored ones. Dispositions are exactly what this test checks, so the runner must start children from defaults plus ignored_signals, not inherit the test's own handlers. I'll check that before relying on it.

The FIFO test stays the same in substance. It still polls waiting_in for SYS_openat, stops, resumes, then lets the writer thread feed the listing and is released by a nonblocking open before the join. The includes change too: sys/wait.h goes, and filesystem, string, vector and test_screen.h come in place of test_terminal.h.

The tests should still pin down these things:
- SIGTSTP stops the job, it uses no CPU, and the terminal is cooked meanwhile.
- After fg the terminal is raw with the prompt redrawn at the right cursor.
- bg leads to a SIGTTOU stop.
- Fatal SIGINT/SIGQUIT/SIGTERM/SIGHUP leave the terminal cooked.
- Signals ignored at start stay ignored.
- s2.inc matches the expected table, and the screen shows no unknown sequences.